Running "jex --version" ought to say which firmware package the program carries, for example the firmware versions and the driver model name. Today the packed program holds only the two self-extractors, package.exe and common.exe. Naming the firmware would mean unpacking the package first, and a version query should not stage anything or leave anything behind. The packed program should carry enough of the package's configuration to answer that question directly. A package without configuration should pack exactly as it does now. The packing tests should also cover a package directory that is reached through a symbolic link, since installed packages may be laid out that way.

At present packProgram appends two self-extractor images to a copy of the runtime, package.exe under kPackageResourceId and common.exe under kCommonResourceId, and then writes the resource index. The packing test asserts exactly two entries. None of that lets the runtime read the package's config.ini, which holds the [DeviceInfo] and [Versions] sections that a version message needs, without extracting the package archive.

The simplest option is to store a plain copy of config.ini as a third resource next to the archives. It gets its own id, 403 (kPackageConfigResourceId), and is named "config.ini". The runtime can then read it out of its own image. Reaching into the zstd tar for that one file would need decompression, and avoiding that is the whole point. The copy is added only when the package directory has a regular config.ini. Otherwise the program keeps its two entries, and "--version" can report that it carries no firmware package, or name whatever config it finds. A read failure should make packing fail with an error rather than silently leaving the copy out. The header comment that lists the resources needs a line for 403.

In this test file, the existing packing test should expect three entries, find all three ids, and check that the config resource's bytes equal the fixture's config.ini content, "[Package]\n". A new test removes config.ini and checks that there are two entries and that looking up the config id returns nullptr. Separately, I want to pin down that makeArchive given a path through a directory symlink produces an archive byte-identical to one made from the real directory. This is because installed package directories may be links. Whether makeArchive already follows the link still needs a look. The test makes either outcome visible.

The runtime side, which parses the copy and prints the firmware line for "--version", lives elsewhere and has its own tests. Nothing in this file depends on that side beyond the raw bytes of the resource.